When a menu sheet item with a very long title is deleted, the confirmation question has to hold the title and the fixed closing sentence within the question buffer. A long title can probably push the closing sentence out or leave half of a double-byte character before it. The question should always end with the full closing sentence and only ever show whole characters of the title.

The delete confirmation on the menu sheet builds its text from the item's title, read through GetItemTitle, followed by SHEET_QUESTION_ONE, and the result has to fit in SHEETDATA_QUESTIONSIZE. I still need to check exactly how the current code joins the two. The worrying input is a title that fills the title buffer: with double-byte text it can even end on a lead byte with no trail byte. If the code copies and appends with a plain byte limit, the sentence is probably cut short, or a half character is left in front of it. So I will reserve room for the whole tail first and cut the title to the bytes that remain. The cut must walk the title character by character from its start, with lead bytes taken into account. Checking only the final byte is not enough, because a byte can look like a lead byte when it is really a trail byte.

The test uses a title made of repeated "画地" that fills the buffer and ends on a lead byte. The question must be at most SHEETDATA_QUESTIONSIZE − 1 bytes and must end with the exact tail. It must keep 494 bytes of title, which is 247 whole characters, and the four bytes before the tail must be "地画", proving the cut falls on a character boundary.